Every writer test fixture that derives from ImportTest, such as the VRML, RIB and POV ones, keeps its own copy of the global preferences and restores it on teardown. This boilerplate repeats in each fixture, and a new fixture that forgets it leaks changed preferences into later tests. The base fixture should guarantee that preferences are put back after every test.

Right now VrmlWrite::SetUp copies the global prefs into a VorlPrefs member saved_ before setting output_vrml_normals, output_vrml_textures, vrml1_flexsim_mode and vrml2_use_object_name_as_desc. Its TearDown restores prefs and then calls ImportTest::TearDown. RibWrite and the POV fixture follow the same pattern. The real need is that no test leaves prefs changed, and that belongs in ImportTest. I'll have ImportTest::SetUp snapshot prefs into saved_prefs_ first, before anything else runs. Its teardown restores prefs after freeing the read objects. The header then needs shell/shell.h, probably for prefs and VorlPrefs.

With that in place I drop saved_, the snapshot and the TearDown override from VrmlWrite, and I make the same cut in RibWrite and the POV fixture. The derived SetUp still calls ImportTest::SetUp before it changes prefs, so the snapshot still holds the values from before the test. One edge case is an ASSERT_FALSE failure in the base SetUp. The snapshot is taken before that assertion, and gtest still runs TearDown after a SetUp failure, so prefs are still restored. A useful test changes a pref inside one test and checks in a later test that the value is back to what it was.